During a daily import, the window stops responding while the collected bars are being stored. Each group takes a second or more, and nothing on screen changes during that time, so the application looks frozen. The screens should keep handling their events while storing runs, even though there is no new progress to show.

Right now labelProgress only builds two callbacks. The percent callback updates LabPa, and the step callback updates LabFileName when one is given. Each of them services the event queue. DailyImporter::flush, though, writes the pending rows issue by issue and never calls either one, so the event loop is starved for the whole flush. The helper is also written flat against the left margin with a stray namespace-closing comment, and its return type starts with a bare "import::". The formatter treats a line that begins with "import" as a module import, which probably explains why the function is mangled. I'll qualify it as kestrel::import::ImportProgress, here and in the header declaration, and reindent.

I don't want to fake a percentage or step text just to get events pumped, because that would change what the labels show. So ImportProgress gets a separate idle callback with a keepAlive wrapper that does nothing when the callback is unset. labelProgress fills it with a bare processEvents. flush counts stored rows and, once the count reaches kRowsBetweenIdle, resets the counter and then calls keepAlive, and it skips empty groups. A test should check that keepAlive fires during a large flush and does nothing when idle is unset.